Rounding a logged value to a number of decimals breaks when the value is huge: scaling it for the rounding can make it infinite, so the value and its fixed-decimal text come out wrong. Record lines can carry such values, so they must come back unchanged, with text that reads back to the same number.

Rounding to a number of decimals probably works by multiplying by a power of ten, rounding half to even, and dividing back. With a value near the largest double, times 100 goes past the double range and becomes infinity, and -8.8e307 does the same on the negative side. There is a quieter failure too. Above 2^52 (4503599627370496) every double is already a whole number, but the scaled product may not be exactly representable. So 4503599627370497.0 with one decimal could drift to a neighbouring integer even without overflow. I would rather check first whether the value can have a fraction at all, and return it as it is when it cannot, than guard against overflow only. An overflow check alone would still let that drift through.

fixedText probably builds on the same rounding, so it needs the same guard, and its output for a very large value must be a long digit string that parses back to the value exactly. The test should cover both signs, the largest double, 1e300 with three decimals, -1e200 with six, and the odd integer just above 2^52. For each case it should require that roundHalfEven returns the input exactly and that fixedText's text, read back with toDouble, equals the input.